The ViewerPaint tests that check the tiled background build the same 8 x 8 tile by hand in more than one test: a white bitmap with a single blue pixel at the top-left, handed to the viewer as its tile picture. The copies can drift apart, and only one of them checks that the viewer stores its own copy rather than the caller's bitmap. I want one shared way for these tests to set up that tile, so every tiled-background test uses the same tile and the copy check applies everywhere.

Today ATiledBackgroundStaysGluedToTheMap and ATiledBackgroundCoversTheWholeWindowAtNegativeOffsets each declare a local TBitmap tile(8, 8, pf24bit). Each fills it white with FillRect over TRect(0, 0, 8, 8), sets pixel (0, 0) to clBlue, and passes it to v.SetTilePicture. Only the first test then asserts with ASSERT_NE that v.TilePicture() differs from &tile. The second test skips that check. It also does not lean on the viewer having copied the bitmap, because the tile stays alive to the end of the test anyway and so would not expose a dangling pointer. The construction is duplicated, and the ownership guarantee is tested unevenly.

I'll move this into a protected member of the fixture, next to PaintNow and the other helpers, with a short doc comment describing the tile. The helper's local bitmap goes out of scope when the helper returns. That turns the copy assertion into a real test: if the viewer kept the caller's pointer, later painting would read a destroyed bitmap. Keeping the ASSERT_NE inside the helper is fine. A fatal assertion in a void helper only returns from the helper, not from the test. For these tests that is acceptable, but ideally the callers would check HasFatalFailure. The glued-to-the-map test still asserts that TilePicture()->Width() is 8 afterwards, which confirms the stored copy has the right size. I considered a free function like ExpectTiledStrips instead. But setup touches the fixture's viewer v, so a member function fits better.

The tests' behaviour should not change. Both still call Fill and ShowAll before the tile, and SetRestrictedDrag(false) after it. The pan steps and the pixel expectations stay as they are. The shared helper now also pins down that every tiled test gets a private copy, and that the first pixel is blue on a white field, which the strip checks probably rely on.